Order creation accepts an eipOrder2List array of any length, so one request can make the gateway place an unbounded number of orders in a single call. A cart only ever holds a handful of lines. Oversized requests should be rejected with a clear bad-parameter error before anything is placed.

Today createOrders checks that eipOrder2List is an array and that it is not empty, then loops over every line and places each one, collecting into results and counting placed. Nothing bounds the loop, so one request's cost grows with whatever the client sends. The server is also getting connection, per-client, timeout and total body-memory limits, but those cap bytes and connections, not how many orders one parsed body asks for. A cap on line count belongs here, next to the existing empty check. It should throw the same ApiFailure with code::badParameter and a message that states the limit. I'll use 200, well above any real cart.

The check has to come before the loop so that an oversized request places no orders at all. The limit is inclusive: exactly 200 lines is allowed, and 201 fails. A test should pin down that boundary, check the error code and message text, and confirm that nothing is placed on rejection.